In the JSON parser's value dispatch, several switch cases cram multiple statements onto a single line. This makes them hard to read, hard to step through in a debugger and noisy to diff when one of them changes. They should be laid out one statement per line, with no change in behaviour.

The switch on Peek() handles the string, true, false and number cases by packing an assignment to v.type, a payload assignment or Word() call, and the break onto one line. The '{', '[' and 'n' cases are single calls and read fine as one-liners. The crowded cases are the problem: a breakpoint cannot sit on one statement alone, and editing one statement touches the whole line.

I will split only the multi-statement cases over several lines and leave the simple ones alone. That keeps short things short and avoids touching more than needed. Statement order must stay exactly the same. For example, Word("true") still runs before v.boolean is set, and v.type is still set before Str() or Num() is called. The 'f' case still leaves boolean at whatever default it has. Since this is purely a layout change, the existing parser tests should still pass without any changes. Nothing else needs to change.